The wake-on-LAN pattern interface (HardwareWolPatterns, together with WakeCapabilities and the wake-reason constants) lives under ProductVask in the product_vask namespace. The generic NetAdapter layer, NetAdapterWolPatterns and its tests, therefore has to include a product header and name product types just to program wake patterns. That ties adapter-side code to one product and blocks other product implementations. The interface should be a hardware-abstraction contract, like the other hardware_abstraction components, and the ProductVask implementation should simply implement it. Behaviour must stay exactly the same.

Today ProductVaskHardwareWolPatterns derives from HardwareWolPatterns and ObjectTreeNode. It includes "ProductVask/HardwareWolPatterns.h" and uses WakeCapabilities and WakeReasonUnknown unqualified, because it sits in the same product_vask namespace as the interface. NetAdapterWolPatterns binds to a kstd::SharedPointer<product_vask::HardwareWolPatterns> and reads product_vask::WakeCapabilities in SetCapabilities and UpdateFlexibleFiltersList. So the adapter layer depends on a product header, and that is the coupling I want gone.

I'm moving the interface header to HardwareAbstraction and putting the interface, its capability struct and the wake-reason constants into hardware_abstraction. This matches HardwareLink and the other abstractions that already live there. I could leave the interface where it is and add a using-alias in hardware_abstraction, but then the real declaration still sits in the product tree and adapter code would still pull in a product header. I also won't add a `using namespace` in the product class. The four places in this header that depend on the namespace are the base class, the GetWakeCapabilities override's return type and the m_wakeCapabilities member, plus the WakeReasonUnknown initializer for m_lastWakeReason. Qualifying each of them explicitly keeps it obvious which contract the class implements. The override has to return the exact hardware_abstraction::WakeCapabilities type or it no longer overrides, so I'll let the compiler confirm that.

Along with this header, NetAdapterWolPatterns' header and source and the RecordingWolPatterns test double need their types requalified. Any .cpp in ProductVask that uses the wake-reason constants or WakeCapabilities unqualified probably needs qualifying too, and that still needs a check. Nothing about behaviour changes. The existing NetAdapterWolPatterns tests already build their capabilities as {32, 128, TRUE, ...} and bind through the interface. If they compile and pass against the moved header, that shows the adapter layer now depends only on the abstraction.